The test environment setup does not work on Windows. It calls POSIX setenv, which does not exist there. It forces Qt's offscreen platform, which has no fonts on Windows. It also leaves the settings store writing to the real HKEY_CURRENT_USER\Software registry key, so tests would change the user's actual settings. The tests need to build and run on Windows with their own isolated settings, and those settings must be cleaned up afterwards. Behaviour on other systems should stay as it is.

Today Prepare_Process enters a fresh Test_World and then calls setenv to set QT_QPA_PLATFORM to offscreen. Clean_Up only resets the world. On POSIX the world redirects the XDG folders, so settings written through QSettings's native format land inside the temporary root. On Windows the native format is the registry, which has no per-process home, so the world does nothing for it. I'll swap setenv for qputenv so the code compiles everywhere. On Windows the platform becomes "windows" instead of offscreen, because offscreen there has no fonts. That means the tests need a real display from whatever runs them.

For the registry, the settings store now builds its keys from a software key it can be told to change, Redirect_Software_Key. That is better than patching paths in each test. Each test process gets a key under a shared parent, HKEY_CURRENT_USER\Software\Tessaly Tests, named by its process id, so parallel test programs don't collide. Clean_Up removes that child through a QSettings on the parent. The removal must use the same pid-based name that Prepare_Process computed, which holds within one process. The parent key itself probably remains afterwards, which is acceptable. A test should check that Settings_Store::Software_Key reports the redirected key on Windows and that nothing appears under the real Software key. On other systems it should check that the offscreen platform is still chosen.